The CLI has no top-level command to run the proxy server directly, for example in the foreground. Users want a `serve` subcommand that shows up alongside start, stop, status and the others, so the server can be run without the existing launch paths.

This file builds the CLI from a constexpr array, topLevelCommands, of RegisterCommand function pointers. It includes a header for each command and lists its register function: auth, launch and update are there, and others such as start and stop probably appear earlier in the list. There is no serve command, so nothing registers one even if its implementation exists elsewhere. The fix is to include the serve command header and add registerServeCommand to the array. I'm appending it after registerUpdateCommand. The array order probably decides where the command appears in help output, so that placement still needs a check.

While I'm editing the includes, I'll sort them alphabetically. The providers and update headers are out of place today. The command itself, its header and its build entry probably live in other files that need to change too. A test should confirm that `serve` parses as a subcommand and shows up in the help listing.